When a shell command fails, the webview only receives a 400 with human-readable text, so callers cannot tell a missing file from a refusal or other failure. Failed answers should carry a machine-readable kind alongside the unchanged message, so front-end code can act on it.

Right now encode_answer turns a failed Result into status 400 with a plain-text body holding only the error message. Successes go out either as octet-stream bytes or as JSON dumped with the replace error handler. A caller who wants to treat "already gone" as success would have to match on message text, which is fragile. The error type now carries an ErrorKind, and error_kind_name gives its interface name. So the encoder should copy that name into the answer's new error_kind field, which is meant to travel in a response header. I keep the message as the body so existing readers see no change, rather than switching failures to a JSON body.

Both success paths leave the kind empty. Errors built without a kind default to "other", so a failure never has an empty kind. The code that writes the response probably still needs to emit the header when error_kind is non-empty, which I need to check. Tests should pin down that the kind name is set on failures, stays empty on success, and that the body is unchanged.